SetterOf searches the setters with a hand-written index loop, and it calls setters() again on every pass and in every comparison. The lookup should read as a plain search that states its match condition once. Its result must not change: the index of the first setter whose kind and number match the parameter, or none.

SetterOf takes the parameter's entry from Parameters(). It then walks setters() by index and returns the first index s where p.setBy equals the setter's kind and p.number equals its number. If nothing matches, it returns nullopt. The loop calls setters() once per iteration and twice more in the condition. That is noisy, and it hides a plain first-match search. Nearby code is being tidied the same way, with repeated loops folded into small helpers.

I will bind setters() to a reference once and use std::find_if with a lambda that compares kind and number. The index comes from the iterator distance, cast to std::size_t. The nullopt branch and the bare index have different types in the conditional, so the index has to be wrapped in std::optional explicitly. I keep first-match order so that duplicate setters resolve exactly as before. The file probably needs <algorithm> if it does not already include it. A test should check that a known parameter maps to its setter's index and that a parameter with no setter still yields nullopt.